A dialog's close icon, the one asked for as SP_DialogCloseButton, is drawn by the common style in black. On a dark colour scheme it all but disappears. The calendar's month-button arrows had the same problem and now use the style's own tinted arrows. The close icon should get the same treatment: it should be the style's own close mark, in the style's colours, so that it follows the scheme and stays visible on dark surfaces as well as light ones.

Right now standardIcon first asks iconElement for an element that provides the icon. If none does, it maps the plain arrow pixmaps, SP_ArrowUp, SP_ArrowDown and the others, to their PE_IndicatorArrow primitives through arrowPrimitive. It then paints the primitive into an icon with arrowIcon. Anything else falls through to QCommonStyle::standardIcon. SP_DialogCloseButton is in that last group, which is why it comes out as the common style's black glyph.

The style already draws a close mark that follows the scheme, PE_IndicatorTabClose, so the simplest fix is to map SP_DialogCloseButton to that primitive in the same switch. The existing arrow path then renders it tinted like any other indicator. I could write a separate close-icon painter, but it would repeat the option setup that arrowIcon already does and could drift from the tab close button's look. Once the switch covers more than arrows, the names arrowPrimitive and arrowIcon mislead, so I rename them to symbolPrimitive and symbolIcon and reword the comment to cover both kinds of symbol. iconElement still runs first, so any element that supplies its own close icon keeps priority. I should check that PE_IndicatorTabClose paints sensibly from the option symbolIcon builds, and probably that it works with a null widget.

In the test, I rename the arrow-icon case to symbolIconsAreTheStyles and add SP_DialogCloseButton paired with PE_IndicatorTabClose to its table. The test then checks that the icon's ink colour matches the colour the style gives that primitive, so the close icon is pinned to the style's tint and not to black.